The command-line "show" command always assumes standard tuning and no capo. A player in drop D, or with a capo on, gets chord names, string notes and staff that do not match what they hear. The command should accept the same tuning and capo options as the rest of the CLI and pass them through, so the display matches the strings as tuned. When the setup is not standard, the human-readable output should say so on its first line and give the shape's own name under a capo. The JSON output should report the tuning, capo, captions and shape name.

Right now ShowRequest holds the shape, fret count, position, flats, handedness, root and the json and batch switches, but nothing about the open strings. ShowShape calls the controller's ShowShape with five arguments, so the window analyses the frets against standard tuning. The controller can now take an OpenStrings value. It uses it to turn frets into notes, to caption the board with "Capo N" and "Tuning: ..." and, with a capo, to analyse the shape without the capo for a shape name. This command just never gives it one.

The diagram command already takes an OpenStrings member in its request, declares the options with DeclareOpenStrings from cli/tuning_args.hpp, and passes request.strings into ShowShape. I'll do the same here so both commands share one spelling of the options, rather than writing a second parser. The member starts as default-constructed OpenStrings, which I take to mean standard tuning with no capo. That keeps today's behaviour when no option is given.

For the JSON, ToJson only sees the DisplayState, so it needs the OpenStrings too. Both callers, AnswerLine for batch lines and Run, have the request at hand. I only add the new keys when strings.IsStandard() is false, so output for standard setups stays byte-for-byte as it is and existing consumers and tests are not disturbed. When they do appear I emit "tuning" through TuningText with sharps, which gives a stable machine form whatever --flats says. I also emit the integer "capo", a "string_captions" object holding the board's tuningCaption and capoCaption, and panel.shape from d.panel.shapeName. One edge case is a standard tuning with a capo. There tuningCaption is empty but the keys still appear, because IsStandard on the OpenStrings probably takes the capo into account. I should confirm that it does, because otherwise a capo-only request would drop its JSON fields.

In the human output I print a header line only when one of the captions is non-empty. If tuning is standard but a capo is on, the line reads "Tuning: standard, Capo 2". If the tuning is altered without a capo, it is just the caption. The shape name is set only under a capo, so I give it its own indented line under the panel and only when it is non-empty. That keeps the usual layout the same.

PrintHuman already takes the DisplayState, so it reads the captions from the board and needs no extra parameter. CheckView is left unchanged. I need to check that DeclareOpenStrings works with the batch path, so that per-line options reset the strings between lines as the other fields do.

Tests should cover several things. With no tuning options, output stays the same in both modes. A drop D tuning produces the tuning line and the JSON tuning, capo 0 and captions. A capo fills capo, the "Capo N" caption and panel.shape, with the human output showing "Tuning: standard, Capo N" plus the shape line. The batch line carries the same fields.